When an SVG has no page size and its drawing extends extremely far, such as a path out to -3000000000, the fast reader accepts it. The renderer then fails, because it sizes the page from the drawing's extent in whole pixels and that overflows. The fast reader should leave such files to the renderer rather than accept them.

Right now, once `FastReader::shape` has emitted a shape's outline through `draw`, it returns true no matter how far the geometry reaches. When nothing is placed (`m_placed` false), there is no page, and the renderer works one out from the drawing's extent in whole px. It refuses the file when that number overflows. So the fast path can say yes to a file the renderer rejects, and the two disagree. Near the end of `shape` I will map the path's bounding box through `state.ctm`. If any edge has a magnitude that is not below roughly 1e9 px, I return false. Units are converted with `UnitsPerMm * 25.4 / 96`. I use the `!(fabs < limit)` form so that NaN and infinity are rejected too. This needs `<cmath>`.

I want to bail out conservatively rather than clamp. It is probably fine to fall back early even slightly inside the renderer's true threshold. The check only applies without a page, because with a page the extent does not drive sizing. In the leftToRenderer data, the test needs a page-less svg with a path to -3000000000 plus an ordinary rect, and it should confirm the file goes to the renderer.